Today the recogniser fits circles in a single step: Kasa's algebraic fit followed by Gauss-Newton refinement on the geometric distances. No caller can get the algebraic circle alone. I want that first estimate available on its own, as a cheap call that any span can be tried against. It skips the iterative refinement and does not measure its error. It should reject the same degenerate cases it rejects today, and it should return its circle in the caller's coordinates. The full refined fit must keep behaving as it does now, since the drawing and snapping work depends on it.

Right now fitCircle does everything in one body. It takes the scaled frame from frameOf, builds a 3×3 normal matrix and right-hand side by summing outer products of (x, y, 1) in Eigen, and solves with ldlt for D, E and F. From those it derives the centre and r², and it gives up if r² is not finite, is not positive, or gives a radius above kMaxRadiusPerExtent. After that it runs kCircleSteps Gauss-Newton iterations in the same frame. The algebraic stage cannot be reached separately, and I want to try it on every span. Its known bias toward small radii on short arcs is acceptable for a screening step, but the iterative cost is not.

My plan is to split it. A new kasaCircle does only the algebraic solve and returns a CircleFit with ok set, the centre mapped back to the original coordinates, and the radius multiplied by f.scale. While I am doing that I want the accumulation to be cheaper, because this function will now run far more often. Instead of forming a matrix per point, I keep eight scalar sums (sx, sy, sxx, sxy, syy, sxz, syz, sz, with z = x² + y²) and assemble the symmetric normal matrix once, using the point count as its corner entry. The right-hand side is (−sxz, −syz, −sz), which matches the old minus-row-times-z accumulation. The rejection conditions stay exactly as they are, including the radius cap in frame units.

fitCircle then calls kasaCircle. If that fails, it returns the failure. If it succeeds, it resets ok to false, recomputes the same frame, and converts the centre and radius back into scaled units so that Gauss-Newton starts from the same numbers as before. Going to the caller's coordinates and back costs a few rounding steps, but nothing more. One alternative is an internal helper that returns frame-space values, which would avoid the round trip. I prefer a single public function whose output is meaningful to other callers. The guard `last < first + 2` stays in place, so spans of fewer than three points fail early in both functions.

The header needs a declaration for kasaCircle and a comment describing its bias and saying its error is not measured. The comment on fitCircle also needs updating. Tests should check that kasaCircle recovers an exact circle from points on a full circle, and that it fails on collinear points or huge radii. They should also confirm that fitCircle's results on existing cases are unchanged within a tight tolerance.